The main window's table tool frame should sit below the header strip with 20 px free above it and 20 px free below it, across the full width. Its place under the header should be pinned, and the header-strip test should check only what the peer itself paints.

The header-strip test renders the whole peer with renderComponent and then expects everything below row 62 to be clear. Once the tool frame and its table lie in that area, a full render probably draws them too, and the isClear check then fails for reasons that have nothing to do with the strip. The test means "the peer's own paint fills only the strip". So I paint into a 700×300 image through peer->paint alone, which leaves children out. I keep the strip colour checks at (2,2) and (698,61) and the clear area from y 62 downward.

The test should also pin the layout that fills that area. At 700×300 the strip is 62 high, so tableToolFrame should start at 82 and be 198 high, which leaves 20 px at the bottom, and it should span the full width from x 0. The layout code in Peer probably needs a look to make sure it places the frame that way.